When the program is killed outright in the middle of a take (as by SIGKILL), the next start rescues the recorded sound from its journal, but the rescued take does not reliably come back with the timeline of pauses and seeks made while recording. Without that timeline it cannot be lined up against the video to make a cover. A killed take should keep its timeline beside its journal, and the rescue should bring both back together: a rescued WAV plus a matching, complete timeline record whose byte count fits the audio, so that the take exports to a cover like any normal take.

The cover end-to-end tests already drive the real program: they open a counting video, record, and check that pauses and seeks come through in the exported cover. None of them covers the case where the program dies mid-take. I need a test that kills the program during recording, starts it again, and shows that the timeline survives the rescue alongside the audio.

The likely gap is that the timeline record is written only when a take finishes normally, so a hard kill leaves the journal with no timeline. The fix probably has two parts. While recording, the program keeps a timeline record next to the journal, named after the journal file and marked not complete. On the next start, the rescue moves that record next to the rescued WAV, marks it complete, and sets the take's byte count. Those parts live in other code and still need a look. Here I pin down what they must produce from the outside.

The test records for about three and a half seconds and then lets the TRealProgram object go out of scope, which kills the process. At that point the journal-side record must exist and its "complete" field must be false. A second program instance is then started and must show the "信息" box about the rescued take within 20 seconds. After that there must be exactly one Temp-*.wav and exactly one Temp-*.cover.json in the binary folder, and the journal-side record must be gone. The rescued record must say complete, and its take byte count plus the 44-byte WAV header must equal the file size. That last check ties the record to the actual audio, not just to some file with the right name.

The counts of exactly one only hold if the folder is clean. Leftover Temp files from an earlier failed run would break them, so I delete any matching files before the test and again at the end. Matching uses the "Temp-" prefix and the suffix, and I check the name is longer than the suffix so the suffix comparison cannot go out of range. Walking the folder needs the filesystem header.

Last, the rescued take must export with no backing track through the existing Export helper and return 0. I print the sound-against-picture offset instead of asserting a tolerance, because a killed take's alignment depends on the timing around the kill. A successful export plus the complete record is the contract I am confident in.